Clicking an entry in the recent files list can open the wrong file. When two remembered files have the same name in different folders, or names that differ only in case, the click opens the most recent one with a matching name. Each entry should open exactly the file it shows, so users get back the document they picked.

Today a click on a recent-list item resolves the file by its visible name. It picks the most recently added entry whose name matches, ignoring case. The existing test even expects that: clicking either "notes.txt" or "Notes.txt" yields "/y/notes.txt". The name alone cannot tell entries apart, so files in different folders collide.

I don't want to just tighten the match, for example by comparing case-sensitively. That would still mix up "/x/en/notes.txt" and "/x/fr/notes.txt". Instead each item should carry the full path of the entry it shows, and the click should hand that path on.

The test should cover:
- Two same-named files in different folders.
- A third file differing only in case.
- Clicks on items 15, 14 and 13, expecting the en, fr and "/x/Notes.txt" paths in that order.
- That choosing still does not reorder the list, so "/z/other.txt" stays first.

The caller that receives the path probably needs a look too, since opening a recent document is getting its own path-based handling elsewhere.